The host-side helper types follow two naming styles. The COM-style VST3 interface methods (addRef, release, seek, addPoint, addParameterData and the rest) stay lower camel case because the SDK fixes them. The project's own helper methods are also lower camel case: the smart pointer's reset and get, the reference count query, the memory stream's data, rewind and write limit, and the parameter queue and change list helpers. These should use the project's upper camel case convention so that our own methods are easy to tell apart from SDK overrides. Behaviour must not change.

This header defines small host-side helpers. There is an owning pointer IPtr with reset and get, a reference counter with references, a byte stream with data, rewind and limitWrites, and ParamValueQueue and ParameterChanges with reset, add and clear. Each of these classes except IPtr mixes SDK overrides with helpers we wrote ourselves, and both kinds use the same lower camel case. A reader can't see which calls are part of the VST3 contract. Elsewhere in the project, for example Module::Load and StateMatches, our own methods are already capitalised, so these helpers are the odd ones out.

I'll rename only what we own: Reset, Get, References, Data, Rewind, LimitWrites, Add and Clear. I'll leave addRef, release, seek, tell, addPoint and addParameterData alone, because they override SDK virtuals and renaming them would break the overrides. The bodies stay as they are. Reset still nulls the pointer before calling release and returns 0 when empty. The destructor has to call the new Reset. There is a trap in IPtr: p is a raw T*, so p->release() is the interface's method, and only IPtr's own reset becomes Reset. ParamValueQueue::reset(ParamID) takes an argument and is a separate overload-free helper, so renaming it is just as direct.

Every caller has to follow. addParameterData calls queue.reset, and ParameterChanges::add is defined out of line. Module::factoryAgain and symbol in the module loader are being capitalised in the same pass. Tests that call .get(), .data() or .rewind() on these types probably need updating too, and I still need to search for those calls. Tests don't need new assertions for a pure rename. Getting the build and the existing suite green shows that nothing changed, and a missed call site will fail to compile rather than misbehave.